Editor state lives in globals that each command changes and redraws directly. Loading a dropped or command-line file, changing the charset or background, and similar actions each repaint views and update menus on their own. The result is scattered, duplicated redraws and menu updates. The wanted outcome is one editing session that every event works on. Views and menus should be brought up to date once, after each event finishes.

Right now routeEvent calls beginEventStep and endEventStep on the event alone. A drop goes straight to loadOrImportFile, which installs the picture itself. After any real event the only follow-up is updateEditMenu. Everything else that needs refreshing, such as the screen and picker views and the mode menu, is redrawn by whichever command made the change, the way chooseCharset calls renderScreenView and renderPickerView. I am moving all of that onto the shared session. Loading will return a result that installLoadedFile puts into the session, and commands will only request redraws. So the event loop needs one place that, after endEventStep, draws the pending views and updates the edit and mode menus. I am calling it finishEvent, and the NoEvent check around it stays.

finishEvent has to be public. The tests and the fuzzer call loadScreenFile outside the loop, and they need the same follow-up so that any message box and the redraw happen. The failed-load test should still see the path shown literally as plain text. The round-trip and fuzz tests should show the picture and background unchanged unless the file is exactly RawTextFileSize.